The failed-command tests keep their own hand-written list of the state a failed New, Open or Read must leave unchanged. That list has already drifted from what the main window actually keeps, and nothing catches it. The tests should fail whenever the two lists disagree, for both models.

Today frmMain::KeepData passes a long list of globals straight into datakeep::KeepVariables, which returns a restore closure. Nothing outside that call can see which variables are in the list. The tests' KeptState is a separate tuple that copies its own choice of variables. It is already missing several that KeepData keeps, such as EditChannel, RxLowLimit, TxHighLimit and HyperLowText, and nothing notices. I want one source of truth. So I move the list into an anonymous-namespace KeptVariables that returns std::tie of references. KeepData feeds that to KeepVariables, and a new static KeptData feeds the same tuple to datakeep::AddressesOf. I tie rather than copy so that the addresses are the live globals, in KeepData's order. AddressesOf probably needs adding or checking in datakeep.

Both models' frmMain get the same treatment, and both headers declare KeptData as static, with the header that lacks it also taking an include of <vector>. On the test side, KeptState becomes a named snapshot built with testenv::Take and VQ_NAMED. Each test compares it with testenv::NotMatching against KeptData and expects an empty string. That pins down that the tests snapshot exactly the kept variables, so any variable added later without updating the tests fails loudly, and the failure names the culprit.